The main window gives no way to open the History charts, and it shows no picture of how the six displayed slots move over time. Users want a Charts button among the commands, and an optional live trend of the last hour next to the notes, so they can see changes without downloading.

MainDlgLayout currently builds the command row of connect, startDisplay, download, program, options, help and about. Below it, the notes edit sits with addNote aligned to the top on its right. The History dialog (CHistoryDlg) exists, but nothing in the main window leads to it. I am adding a charts button after download in the command loop. Unlike the numbered controls, it gets an object name rather than an id, because it has no legacy control number. I am also adding a showTrend check box and a LiveTrendWidget that stays hidden until the box is checked. The trend widget shares the notes row with stretch 1. addNote and showTrend stack in a vertical layout with a stretch below them, which keeps the button at the top.

The header only needs forward declarations and the new members. The wiring lives elsewhere and still needs a look: toggling the trend, feeding it samples, and opening History from the button and after a download. The download test should pin down the added third prompt, the charts offer, and that on Yes the History window is visible with three tabs.